Several source files no longer match the layout the project's formatter produces, so a formatting check flags them. One case is the Windows branch of x509_read, where the two CryptStringToBinaryA calls are wrapped at a different point than the formatter wants. Bring these files back into line with no change in behaviour, so formatting checks pass and later diffs stay about content.

In x509_read, the Windows path decodes a PEM block with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. It calls it twice: first with a null buffer to get der_length, then into a vav_malloc'd buffer before read_der. Each call breaks its argument list after the buffer argument, which leaves &der_length on the next line. The configured formatter probably uses a wider column limit and packs arguments up to that limit, so it wants &der_length on the first line and only the two trailing nullptrs wrapped.

The fix is purely a re-wrap. The arguments, their order, the der_length > 0 check, the null check on der, the bounds test n < cap and the free(der) all stay exactly as they are. The other files need the same treatment: a ternary in proxy_for_display, curl_easy_setopt calls, an initializer list, an add() call and test lines. Running the formatter over the tree is better than hand-editing, because the result then matches what the check expects. The existing tls trust test, which asserts x509_read returns 3, should pass unchanged, since nothing observable changes.